On the GL device, setting a new gamma ramp changes nothing on screen until the next Present, and that Present then shows whatever has been drawn since. A real display's ramp changes what is on screen at once. Gamma fades that run between frames therefore fail to show. Setting the ramp should immediately re-show the last presented frame through the new ramp, and the back buffer should be left alone.

Today SetGammaRamp only stores the ramp and hands it to gammaPass_. The ramp takes effect only inside Present, where DrawPresentPass always samples backBuffer_. So there are two failures. A ramp change is invisible until the next present. And if the game has already started drawing the next frame, that half-drawn frame is what the new ramp ends up applied to. Re-presenting from backBuffer_ on a ramp change would be wrong for the same reason. I need a copy of the frame last presented. Present should blit backBuffer_ into a second buffer of the same size right after the swap. DrawPresentPass should take its source as a parameter. A ramp change can then redraw from that copy, swap, and restore the viewport, just as Present does.

There are edge cases. Before any Present there is nothing to show, so this needs a flag and an early return. The copy has to be created in Init, destroyed in the destructor, and recreated at the new size in Reset alongside the fresh back buffer. The interface comment on SetGammaRamp should state the new behaviour. The existing fade test assumed the back buffer is what gets shown, so it must present first and then draw something else. The new test should present grey, clear to blue, and set a halving ramp; the window must then show the halved grey. Restoring the identity ramp must show the original grey again, and the back buffer must still read blue.